The check benchmark's fake download folder is unlike anything a real run leaves behind. Each saved part file is empty, and its name is built by hand in the benchmark rather than the way the downloader names it. The check may therefore time an easy path and never read the articles. The part files should look like real saved articles, so the timings mean something.

Right now the benchmark writes, for each file, an NZB listing of perFile segments. For the first half of them (p <= perFile / 2) it opens a part file named name + "-pNNNNN.txt" and writes nothing to it. The check probably looks inside part files to tell which article each one holds, perhaps by the status line or the Message-ID header. If so, an empty file is either rejected or decided without reading, and the numbers measure the wrong thing. The hand-built name is a second copy of the naming rule, so it can drift from what the downloader uses. I want the name to come from one shared helper, PartFile::Name(name, p), in core/PartFile.h. I still need to confirm that helper's exact signature.

For the content, I'll write a short article as a run saves it. It has a "220 0 <id> article" status line, Subject and Message-ID headers, a blank line, a =ybegin line naming the file, and the closing dot. To keep the id identical in the NZB entry and in the saved file, I'll build it once as name.p@news.example and use it in both places. The write must be checked as well as the open: a short write should throw just as a failed open does. This matches the other benchmarks, which now stop with an error instead of reporting numbers from a broken setup.